When an Excel export cannot be saved, the error message today only passes on the xlsx library's own wording, "ファイル「…」を保存できません。" followed by the library's text. That text says which step failed but not why, so a user whose disk is full, or who has no write permission on the folder, cannot tell what to fix. The message should name the cause in plain Japanese, such as a full disk, a refused write, lack of memory or a file that could not be created, so the user knows what to do next.

Close hands the workbook to workbook_close. On failure it throws EZarnError carrying lxw_strerror of the returned lxw_error. The library's codes name the stage that failed (creating the xlsx file, the temporary file, a malloc) but not the system reason. So a full disk and a read-only folder end up as much the same message. What does know the reason is errno, as the failed write or open left it, so I reset errno to 0 before workbook_close and capture it right after, before anything else can overwrite it.

I'll put the mapping in a private const helper, SaveErrorCause(error, systemError), and keep Close short. ENOSPC or EDQUOT means a full disk. errno may be unreliable after the library's cleanup, so I also check the free space of the target's volume with QStorageInfo on the file's absolute folder. Below 1 MiB I report a full disk, but only when the volume is valid and bytesAvailable is non-negative. EACCES, EPERM and EROFS mean the write is refused. Failing that, I fall back to the library code: malloc failure means memory, creating the xlsx file has its own message, both tmpfile codes share one, and anything else gets a generic write failure. The outer "ファイル「%1」を保存できません。(%2)" format stays the same. The header comment on Close should mention the cause, and the header needs the helper's declaration.

A test should fill a tiny tmpfs and export into it. It should expect "Excel転送失敗" and exactly one message ending in "(ディスクの空き容量が不足しています)", with no partial file left and nothing opened. Mounting needs root, so the test skips when mount fails.